Several ASN.1 and card sources each define their own local helper that throws a CardFrameworkException. They also narrow size_t lengths to int32_t with plain static_cast, which wraps silently on overflow. I want one shared failure helper, and I want narrowing conversions that throw instead of corrupting lengths.

In CTime, the anonymous namespace defines its own [[noreturn]] fail(const char*) that throws ZAZ::CardFrameworkException. The same boilerplate is copied into the DER octet, BER-TLV and sequence sources. At the end of fromString, the stored string's size goes through static_cast<std::int32_t> into ByteVectorBase. In practice a time string is tiny, but the pattern is the same one used for DER lengths and PCSC DWORD lengths, where an oversized value would quietly become a negative or truncated length. I'll pull the helper from the Zaz layer with using ZAZ::fail, so the existing unqualified fail(...) calls keep compiling. I'll also swap the narrowing cast for ZAZ::Cast<std::int32_t>, which I expect to check the range.

Each touched file that uses ZAZ::Cast needs the Zaz/Cast.h include. ZAZ::fail must be declared where the files can reach it, probably in Cast.h or alongside the exception. Casts that truly cannot overflow, such as byte values, can stay as static_cast. Tests should pin two things. CTime::fromString must still produce the same content with the trailing "Z". Cast must throw on an out-of-range value and pass in-range values through unchanged.